Today the workstation's "end the program" request and its "no dialogs" mode live in process-wide state. The end request is a global flag that every test must reset in SetUp, and the dialogs switch is read from the UI_LOG environment variable deep inside subsystem construction. This makes tests order-dependent and hides the main window's behaviour behind environment settings. The program's entry point should decide once whether dialogs are allowed and hand that choice to the main window. A start-up failure should ask the main window's view to end the program.

Right now the main form test's SetUp calls resetApplicationTerminateRequest before building TMainForm, and the core tests check applicationTerminateRequested after a failed start. That is a global flag, so every fixture touching start-up has to remember to clear it. Whether dialogs are shown is decided in two places from qEnvironmentVariableIsEmpty("UI_LOG"): once in run() for TMsgForm::SetWindowsEnabled, and once inside buildSubsystems. The SQL wait cursor is likewise installed globally with setSqlWaitCursor. I want run() to compute dialogs once and pass it in. TMainForm gets a dialogs argument before the optional owner. buildSubsystems and ModuleScriptsWithWindows take it too, so AccessProgressWidgets is built with it. The wait cursor moves onto the Main and Tlg connections.

For ending the program, the view interface gains EndProgram, which TMainForm implements and the core calls instead of setting the global. The journal alone then only reports invalid settings, and its owner ends the program. In this test file the edits are mechanical. I drop the terminaterequest include and the reset call, and pass false for dialogs at each TMainForm construction, including the telegram and first-start tests. Tests in the core suite should assert the fake view's endAsked after each failed start-up path. They should also cover unusable journal settings ending the program while the rest of the file stays valid. The CProtocol test should check that the journal's Settings().valid is false.